The default-looks test in the profile records tests repeats the whole table of twelve look names inline and rebuilds every appearance and thumbnail filename from it. That makes it a second copy of the production table that has to be edited in step with it, and it is longer than the rest of the suite, which is being trimmed. The test should still show that the settings ignore the document's looks, hold twelve entries whose last one has the expected filenames, and that the manager preloads the same thumbnails in order. The round-trip test should also say why it checks more than text equality.

Today TheDefaultLooksAreTheTwelveOfTheTableWhateverTheDocumentHolds keeps a local array of the twelve names, from Male01 to Female06. It asserts that the settings' default looks have that many entries, then builds "Appearance" plus the name for each one and compares the ".xml" and "Thumbnail_….png" filenames. After calling PreloadDefaultLooks it compares each preloaded thumbnail with the settings' entry at the same index. The per-name loop repeats the production table almost word for word, so it mostly checks the table against itself.

I plan to keep the parts that carry meaning. Size 12 is asserted directly. The naming pattern is checked on one entry: index 11, which should read AppearanceFemale06.xml and Thumbnail_AppearanceFemale06.png. That entry pins both the pattern and the end of the list, so a missing or shifted last entry still fails. The preload check keeps its index-by-index loop over 12, comparing against a reference to GetDefaultLooks(), so a reordering in the manager still shows up. The check that the serialized settings contain no "Appearance" stays, because it is what proves the document's X.xml is ignored. I accept a weaker check on the middle names in return for not copying the table. I considered checking every name through a shared constant, but the test would then only compare the table with itself.

Without the local array and the std::string concatenations, the explicit <string> include looks unneeded. std::string::npos is still used, so I need to confirm it arrives through ProfileTestSetup.h or the gtest header before I drop the include. In AProfileReadsBackAsItWasWritten I also add a comment explaining that each attribute list is read back individually, because equal texts alone would not catch a list that is skipped both when writing and when reading.